The scenario tests for the extension's Ogg actions reach straight into the object's live run state. They read fields off the object's internals and write the busy flags directly, so they are bound to the layout of that internal structure and to the atomics it holds. We want every scenario test, including the Ogg action ones, to observe the object through one read-only status value, and to set the merge and Ogg busy flags only through the test driver. Then the playback internals can change without churning the tests, and the tests check behaviour rather than memory layout.

Today the Ogg action fixture calls State() and gets the live tornello::RunState of the object. The test bodies read oggBusy, oggSourceSample, oggIntroSample, oggLoopSample, mergedSample and fillState through it. BusyFlagsRefuseBothActions goes further. It assigns State().mergeBusy and State().oggBusy directly, resets both to false after each case, and finally calls activeWorkers.load() on what is evidently an atomic. So the test depends on both the field names and the concrete types inside the run state.

The wider move, visible in the sibling scenario files, is to replace that access with a snapshot. Those files now hold tornello::PlaybackStatus from a Status() call, from Status(on) or from session.Status(object). Plain fields such as fillRunning and fillStopRequested stand in for the calls to fill.Running() and fill.StopRequested(). They also use a FillGone() helper in place of peeking at the fill thread. This file has to follow, or it keeps pinning the old internals on its own. For reads the change is mechanical: each State().x becomes Status().x. The exception is activeWorkers, which becomes a plain integer compared against 0 with no .load().

Writes are the part that needs thought. A status snapshot is a copy, so assigning to Status().mergeBusy would not compile, and assigning to a kept copy would change nothing. The test would then wrongly pass or fail. I could keep a mutable State() accessor just for this one test. That would leave a back door into the internals, which is exactly what this work is removing. The better option is a fixture operation, SetBusy(mergeBusy, oggBusy), that sets both flags on the object in one call. Each case sets it to the case's pair and then restores it with SetBusy(false, false). Whether SetBusy goes through the session or reaches the object some other way belongs to the driver. I still need to check that it exists there and that it sets both flags without touching anything else.

A subtlety comes with snapshots. A call to Status() reads at one moment, so a test that compares two fields or watches a field change has to call it again after each action, never keep an old copy. In this file every check already calls Status() afresh after PreLoad, LoopTag or AwaitImport, and the values it stores are handles like intro and loop, not the status object itself. That is fine. AwaitImport still waits for the workers and then expects oggBusy to be clear. With a snapshot taken after AwaitWorkers that stays meaningful, provided Status() reads the current flag.

Nothing else in the file should change. The bank and player checks are the same. So are sample names like gen_intro_ and gen_loop_, the counts such as 3u and 1u, the PlayCalls checks and the header-size bound of 44. Those come from the simulated host, not the run state. The helpers PreLoad, LoopTag, Add and AwaitWorkers stay as the fixture gives them.

The tests should go on pinning the same behaviour. PreLoad splits the tagged sample into a cached intro and loop pair. LoopTag reuses that pair, adds only the merged sample, plays it on the requested channel and leaves the fill primed. A new source replaces the cache, and a non-Ogg sample or handle 0 drops it or leaves it as the actions define. Either busy flag makes both actions refuse: no source is recorded, no sample is added, no parameters are pending, and afterwards no workers are active. The only new thing the busy test checks indirectly is that SetBusy really reaches the flags the actions consult. If it did not, the refusal assertions would fail.